When a scripted control action fails, the host's error says only that the action failed. It leaves out what the panel showed the user at that moment, such as a warning text that appeared or a beep. The failure should report what the pane said, so a script author can see why the panel refused. A script whose modal driver stops answering after an error should not leave the loop running unnoticed.

Today `outcome` turns an action's `toolbox::ActionResult` into a message and says nothing about the panel's own reaction. Panels usually explain a refusal through a static text or placard, or just beep. To report that, I take a snapshot of the visible texts before the action and compare it with the texts after. A hidden text counts as "", so one that appears or vanishes also counts as a change. The snapshot covers both the dialog and any window in front of it, because an error may show in a sheet or alert. Each entry keeps its window, its index in that window's snapshot and its `ControlID`, so the two snapshots can be matched even when IDs repeat. `paneSays` quotes the changed texts, falls back to a beep when the beep count went up, and otherwise gives "".

I also move the per-control part of apply into `applyToControl`, so the snapshot can wrap it in one place. The `mEndedLoops` flag records that the driver left a modal loop running after an error, probably so later messages or teardown can say so. Tests should pin down three cases: a text that changes gets quoted, a beep alone is reported as a beep, and a silent failure adds nothing.